Building the key-word list and counting the tasks in a filtered view are slow on large task tables whenever the list is sorted by a tag. Both move through the view one record at a time in key order, and that costs one file read per key. Both should give exactly the same results as now: the same words, the same count, and the tasks met in the same order. They should just read the file far less often. Afterwards the list should still be left past its last task, as it is today.

Today buildKeyWordList calls goTop and then skip(1) until eof, reading the KEYS field of each record along the way. In a tag order each of those steps seeks to the record behind the next key. queryRecCount in a tag order refreshes the count and walks the index under a read scope. With a query in force it has to check every key's record against the query, so it reads the file scattered across it in key order.

I want to add a scanView on Table. With no order it wraps the existing scan and skips records the query rejects. In a tag order it first walks the CDX tag under the index read scope and collects the record numbers. It keeps only those from 1 to m_count, in case the index points past the file. Then it reads the whole record area in one go and visits the collected records in that order, applying the query to each. The current record stays where it is, so nothing is repositioned. For the count the order does not matter at all. There I can run a plain scan and count records that both the tag admits and the query passes. For that I pull the FOR check out of TableIndex::keyOf into a new admits. I hand KEYS to the key-word list straight from the record, trimmed and converted from Windows-1252. After the scan, buildKeyWordList calls goBottom and then skip(1), unless the table is already at eof, so the table ends where the old walk left it.

The test should run many random criteria across random tag orders and check three things. The record numbers scanView meets must equal the goTop/skip walk. The walk must match the oracle. queryRecCount must equal the expected size. Some records should be deleted first, because deleted tasks are in no tag and must appear in neither the view nor the count. That last part rests on the tags' conditions leaving them out.